The test suites carry many small single-assertion tests, plus repeated fixture setup. They are noisy to read and slow to maintain. Consolidate them so each test covers one coherent behaviour story. In the lists tests, fold the check that the multiple style refuses an unnamed addition into the neighbouring refused-additions test.

The lists file has a separate test, MultipleStyleRefusesAddEvenWithoutName. It makes a fresh ListsImpl, expects Add(QString()) to fail with E(2006), and expects setStyle(4) to fail with E(2003). That is a refused addition, so it belongs in RefusedAdditionsLeaveTheListUnchanged. The same consolidation is under way in the codes, rule and bands tests, where tiny tests are being merged or dropped and the fixtures are taking over setup.

I put the two assertions at the end of the refused-additions test, after l->unadvise(&rec). They need a fresh default-style list, so I create a second object, m, instead of reusing l. That keeps the outcome independent of l's state and recorder. I add a short comment so the intent stays readable. The expected codes, E(2006) and E(2003), stay exactly as they were. The merged test has to keep both checks: an unnamed Add is still refused, and setStyle(4) is refused.